In the test image encoder, the parameter of the PNG encoding entry point is named `spec`. Next to a PNG encoder that reads like "the PNG specification" rather than "the description of this particular image". The same name is used in its declaration and in the test helper that wraps it. I'd like these parameters renamed so they say what they hold: the image's layout, meaning its dimensions, bit depth, colour type, interlacing, palette and transparency. This is a readability fix for the tests only. The encoded bytes and the behaviour of every caller must stay exactly the same.

Today `encodePng` takes a `const PngSpec& spec` and a vector of 16-bit samples. It reads `spec` everywhere. It passes width, height, bit depth, colour type and the interlace choice to `png_set_IHDR`. For palette images it builds the `png_color` list from `paletteRgb` and adds a tRNS chunk from `paletteAlpha` when that is non-empty. Otherwise, when `transparentGrey` is not negative, it sets a grey/RGB transparent colour. After that it works out the channel count from the colour type and packs each row big-endian at the bit depth: two bytes for 16, one byte for 8, and shifted bits for the smaller depths.

Nothing in that logic is wrong. The trouble is the name. In code that sits right on top of libpng, "spec" keeps pulling the reader toward the format specification, when the object is really a per-image description. A word like `layout` matches what the fields are and reads better at the sites that do bit arithmetic, such as `layout.bitDepth` in the row-packing loop.

I could rename the `PngSpec` struct itself, which would fix the ambiguity at the type level too. But that touches every test that builds one, and I'd rather keep this small and mechanical. Renaming only the parameter gets the readability gain where the fields are dereferenced over and over, and leaves the public type alone. The declaration in the header gets the same rename so that the signature and the definition read the same. So does the test helper `decode`, which takes the same struct and simply forwards it to `testimages::encodePng` before calling `loadPngMemory`. Other functions in the project that take a `PngSpec` probably deserve the same treatment, and I'll check for them, but they are not needed for this to build.

The risk in a rename like this is a miss or a clash. If any use of `spec` is left in the function body, it fails to compile, and that is easy to catch. A clash would be quieter: a local or outer name `layout` being shadowed or picked up by mistake. Inside `encodePng` the locals are `out`, `png`, `info`, `palette`, `colour`, `channels`, `rowBytes`, `rows`, `row`, `value`, `bitPosition` and `shift`, plus the loop counters `y` and `i`, and `layout` is none of them. I still want to check the parts of the function past the row loop, and the anonymous namespace with `appendToVector` and `flushNothing`, for anything named `layout`. In `decode` the only other names are `samples`, `flags` and `bytes`.

Every expression has to keep its exact shape. That includes the `i + 2 < size()` bound on the palette loop, the casts to `png_uint_32` and `png_uint_16`, and the `size_t(y) * width * channels + i` index. The only thing that should change is the identifier. Default arguments, such as `flags = 0` on `decode`, stay as they are.

For testing, this rename should produce no difference in behaviour, so the existing PNG decoding tests are the right check. Those that run through `decode` cover palette with and without alpha, grey with a transparent value, the sub-8-bit packing, 16-bit and interlaced images. They should build and pass without edits. If I want something more pointed, a test that encodes a fixed `PngSpec` and compares the output against known bytes would show that the encoder's output is unchanged. That needs reference bytes from the current encoder, so it is optional here.